Shot-cut detection treats a subtitle appearing or disappearing as a change of shot. When a white text box comes up over an otherwise continuous pan, the picture's thumbnail and histogram jump, and the chunk is split at that point. This cuts off the frames that should feed the fill under the text. Cut detection should ignore the subtitle area, so that only real changes of scene split a chunk.

Today MakeSignature reads about 16 thousand samples of the luma plane into a 16×16 thumbnail and a 32-bin histogram, and IsCut compares these. Bright subtitle pixels therefore weigh as much as scene content, and the appearance of a title can exceed the thumbnail or histogram threshold. My fix is to pass the luma plane's hole, which may be null, into MakeSignature. Samples inside the hole and its ring are then skipped for both the thumbnail and the histogram. A cell whose samples all fall in the hole has no mean, so I record a per-cell seen flag. IsCut then compares only cells seen in both pictures. I prefer this to masking with a fixed code value, because it cannot be confused with real content.

ChunkFill::FindCuts has to hand over the frame's hole when HasHole is true. Existing callers pass nullptr, which keeps the old behaviour. I still need to check the edge case where no cell is seen in both pictures, and decide how IsCut should answer then. The test should pan a scene, add a white box with a matching hole, and expect no cut.